The device profile can only describe real cast receivers. It cannot ask the app to start its own simulated surroundings, meaning a licence server, cast receivers to discover, or an active FaceTime call from launch. Without that, protected playback, casting and group watching cannot be exercised from a plain bundle. The profile should be able to describe these, with every service on loopback.

Today the profile header holds the device settings, the `castReceivers` list and caption appearance. `DeviceProfile::parse` reads "key = value" lines and names the line of any unknown key or bad value. There is nothing for a simulated world, so I'm adding `licenceServerPort` as an optional int, a `SimulatedReceiver` list and `faceTimeCallActive`. Each gets its own key. The receiver has a defaulted `operator==` so tests can compare whole vectors. I'm keeping these separate from `castReceivers` because those describe real devices with a version, any address and an optional fingerprint. Simulated ones only need an id, a name, a model and a loopback port.

In the parser, I'll pull the address:port split out of `addCastReceiver` into a helper with a lowest-port argument. Real receivers keep a minimum of 1, and the loopback form allows 0 so the system picks a free port. Tests should reject a non-loopback address, port 65536, a missing port, a missing field, an empty id, -1, and anything but active or inactive. The usage text and a program test that starts the services also need updating.